Most of the person sheet's buttons do nothing today. Default, print, the two copy-to-clipboard buttons (plain and compressed) and resize have no behaviour. The small edit buttons beside each person cannot open the person editor. "Reopen at start" cannot ask which sheet to restore. The mouse wheel does not scroll the sheet when the pointer is over its content. Users expect all of these to work the way they do on the other windows. The sheet should get them without depending directly on the editor and dialog forms.

The sheet already reaches outside itself through PersonSheetHooks. That is a struct of std::functions such as SourceEditor and ActiveWindowSelection, which the application fills in when it creates the relevant forms. The sheet handles btnEditClick and btnStatClick, but it has no handlers for the default, print, copy or resize buttons. It also has no path to the person editor or to the reduced reopen-windows dialog, and no wheel handling. The cause is simply that none of these are wired up.

I will add hooks for each outside dependency. EditPerson opens the editor modally with its open-new-sheet button. ChooseReopenedSheet returns true when the chosen mode reopens the sheet at the next start. ShowCompleteData shows a person's complete stored lines. ShiftAndCtrlDown reports the modifier state, and when it is empty the keyboard is used. This follows the existing pattern and is better than having the sheet include the editor and dialog headers. The dialog-creation groups then set EditPerson, EditorSelected and ChooseReopenedSheet when they create their forms. The lambdas check that the form pointer is non-null, so the hooks are harmless if the form is missing.

The command handlers go in a separate file, person_sheet_commands.cpp, and ConnectCommands wires the buttons. btnCopyGridClick takes the sender so that btnCopyGridComp selects the compressed form. SheetCopyText returns the clipboard text on its own so that a test can check the plain and compressed output without a clipboard. FormMouseWheel takes the delta and position and returns whether it consumed the event. It has to work over child widgets inside the scroll box. When ShowCompleteData is empty, the edit buttons must always open the editor. A test should also cover an empty ChooseReopenedSheet hook.